The CompositeThatDoesNotJoin test builds a second composite, #31, whose segment list names #21 both first and last around the segment with the bad reference. It should have two distinct neighbours, so the test checks a dangling segment between different segments and not a reused one.

The fixture defines three ordinary composite segments, #21, #22 and #23, and #24, a segment that points at #99, which the fixture probably leaves undefined. #30 chains #21, #22 and #23. #31 is meant to surround #24 with ordinary segments, but it lists #21 twice. A repeated segment is a separate oddity: the reader may treat the second use differently, and a report or a skipped segment could come from the reuse and not from #24. That weakens what "keeps its segments and reports once" actually proves. The fix is to make the trailing segment #22, so the three entries are distinct, as in #30. I don't add a new segment entity, since #22 already exists and keeps the fixture small.

The assertions that use #31 still need a look. Any check on which segments survive, or on how many there are, should still hold with #22 at the end. The test should confirm that exactly one message comes from the bad #24 reference, not from a reused segment.

Separately, the zip-building helper that two other test files each define locally is moving into a shared ZipArchive header. This test does not depend on that.